The song-model tests carry their own private helper for checking the free tail of the event list. They also hand-roll the ordering check after sorting. Other editing tests already check song invariants through a shared fixture. Having two ways to check the same guarantees means they can drift apart, and a fix to one is not picked up by the other. This test file should rely on the shared fixture and its invariant check wherever it asserts that the list is well formed. The existing coverage of the 2000-event limit and the random-list range searches must stay.

Right now this file includes the song header, the event-support header and gtest directly. It defines a local ExpectFreeTail, which asserts that eventCount is at most MAX_EVENTS and that every slot from eventCount up to EVENT_SLOTS is an end marker. The randomized FindInRange test calls it after sortEvents and then loops over the list asserting strictly increasing signedTick. The shared editing fixture header probably already provides testing::SongInvariantsHold, which checks the tail and strict order together. So I can include that header in place of the three and delete the local helper.

In the random test, one assertion on SongInvariantsHold replaces both the tail check and the ordering loop. I'll keep a short comment there saying it also covers strict ordering, because that is easy to miss when reading the call. I still need to confirm that SongInvariantsHold really does check strict order and not only non-decreasing order; otherwise this would quietly weaken the test. The insert-limit test is different. It wants to say exactly that the slots from MAX_EVENTS up are free once the list is full. A small inline loop with EXPECT_TRUE and the slot index in the message says that more directly, and it reports every bad slot instead of stopping at the first one. The eventCount equality check just above it already covers the bound.

The fixture header also has to bring in whatever Event uses, such as test::MakeEvent and SILENT. Otherwise the build fails. The cleanup of the paste test in the other file is separate and only tidies its early returns. The tests should still pin down three things: a new tick is refused at 2000 events, a used tick is still replaced, and findInRange agrees with the tick-by-tick walk on sorted random lists.